Each worksheet row keeps its cells in a node-per-cell ordered map, so indexing a large sheet allocates once per cell. Loading, copying and editing big worksheets should cost less memory and time. Cell lookup, insertion order, the XML order of new `c` elements and the reported used range must all stay exactly as they are.

Today `SheetCells::index` walks `sheetData` and puts every cell into `Row::cells` with `emplace_hint` at `end()`. `obtain` finds the insertion point with `lower_bound`, places the new `c` node before `next->second` or appends it, and then emplaces the node at that hint. `usedRange` reads the lowest and highest column from `begin()` and `rbegin()`. The hint is always the right position: `index` tracks `previousColumn`, so cells probably arrive in ascending column order, and `obtain` inserts exactly at the lower bound. That means a sorted contiguous sequence can replace the map without a search on insert. I am switching `Row::cells` to a sorted flat container that offers `lowerBound`, a positional `insert(pos, key, value)`, `front()` and `back()`.

Inserting into a flat container invalidates iterators. In `obtain` that is harmless, because `next` is read for `insert_child_before` before the insert and is not used afterwards. I also make it `const`. `usedRange` calls `front()` and `back()` only after checking `empty()`. The worksheet's `format` loop also has to move to `lowerBound`, and any other user of `row.cells` still needs a look. Tests should cover three things. Calling `obtain` on a column between two existing cells must keep both the container and the XML child order sorted. Indexing an existing sheet must reproduce its columns. `usedRange` must still report the first and last columns.